The JSON decoder's key cache has a fixed number of entries, so input that uses many different object keys keeps evicting and re-creating key strings and misses the cache it was built to hit. Key hashing and lookup also cost more than they should on every key: short keys and key tails are hashed in a way that stalls the processor, and a lookup reads memory beyond the entry it checks. The cache should adapt to key-heavy content, within a bounded size, and hit more often. Every key lookup should get cheaper. Decoded results must stay exactly the same.

Today JsonKeyCache allocates 1024 slots on the first insert, with an index of 2048 positions addressed by the low bits of the key hash. When it is full, insert takes a round-robin victim and clears the index position of the victim's stored hash. find reads the index, then compares cold_[slot].hash with h before it checks the length and bytes. So every lookup touches the Cold array as well as the one-cache-line Hot entry. hash_bytes hashes whole words and then copies the remaining 1 to 7 bytes into a zeroed word with a variable-length memcpy. The store of that copy followed by the wider load is a store-forwarding stall on almost every key, since most keys are short.

For the hash I mix the tail in a different way. For eight bytes or more I read the last word so that it ends exactly at s + n, overlapping the word before it. For 4 to 7 bytes I use two fixed 4-byte loads, one from each end. For 1 to 3 bytes I combine the first, middle and last bytes. The empty key returns straight after the seed. Overlapping reads can make different keys look alike, but n is mixed into the seed, and a match is always confirmed by length and bytes, so collisions only cost speed. For the same reason I drop the stored-hash check from find. Length plus same_bytes already decides equality, and the lookup then stays on the Hot line.

For capacity, a fixed 1024 wastes memory for small content, and a fixed larger table would also cost memory on every use. So the cache starts at 1024 slots and grows once, to 4096. It records a request when an insert lands on an occupied index position, or the cache is full, while at least half the slots are used. The growth cannot happen inside insert, because links held by the scanner name slots and point into hot_ entries. So grow_if_asked runs only between texts, while no link is held. resize keeps every entry in its slot and moves str and copy across. It re-points data at the new inline text when the key was stored inline, and reindexes with the larger mask. Two old entries can now share an index position. The later one wins, and the earlier one stays reachable through links only until its slot is reused. That is why eviction must clear the victim's index position only if it still names the victim's slot, or it would unlink a different entry. victim_ restarts at 0. resize allocates everything before touching state, so a bad_alloc in grow_if_asked leaves the cache as it was, and it returns without growing.

Outside this class, the scanner's callers must call grow_if_asked between texts; where exactly needs a look. The scanner keeps templates indexed by the slot of the first key. When slots() grows, that array has to grow too, probably tracked by the new template_slots in the scanner. Every bound that used kSlots must move to slots().

Edge cases: keys of length 0, 1 to 3, 4 to 7, exactly 8, and 9 or more all take different hash paths. Keys past kMaxLen are still not cached. When the cache is already at 4096 slots, further requests do nothing.

Tests should decode documents with well over 1024 distinct keys, repeated across several texts, and check that results are identical to the host's. They should cover keys at the length boundaries, keys that differ only in the bytes the overlapping loads cover twice, and eviction after a resize. They should also check that shape templates stay correct across the growth.